Running a compute tick on a satellite list that has never had a catalogue loaded does not work properly: the cycle's per-position storage is probably never set up. Such a tick should still compute the Sun and report zero visible satellites, without touching unsized storage.

Today `LiczWszo` and `PropagatorFor` only call `SizeForLoad` when `sizedGeneration_` differs from `list.CatalogGeneration`. `sizedGeneration_` starts at 0, and a list that was never loaded probably also has generation 0. So the cycle believes it is already sized while `laneStart_`, `models_`, `ways_` and the batch are still empty, and later indexing into them is unsafe. A second weakness is that the per-position arrays are sized from `LoadedCount + 2`. Tracked positions actually come from `TrackedSats`, and that list could grow past the loaded count without the generation changing.

I'll add an explicit `sized_` flag and move the check into a `SizedFor` helper. It requires the flag, a matching generation, and `laneStart_` sized to `TrackedSats.size() + 1`. The per-position arrays and `batch_` will be sized from `TrackedSats` instead, so positions 1 to `TrackedSats.size() - 1` plus one past the end always fit. I'm not just seeding `sizedGeneration_` with a sentinel, because that would not catch a change in tracked size. The per-slot propagator arrays stay keyed by `LoadedCount`. The test runs `LiczWszo` on a default list and expects `VisibleCount` of 0 and a Sun distance above 1.4e8.